Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with different behaviour when a file can't be read. The tests should share one common pair so they agree and the copies stop drifting apart.

This workbook export window test defines its own readFile, which returns an empty QByteArray when the file can't be opened, and its own writeFile, which returns a bool that is true only if the open succeeds and every byte is written. Sibling tests define the same helpers differently. One readFile returns "<unreadable>" on failure, another readAll returns "<missing>", and one returns empty. writePlain and writeBytes verify inside the helper. A fourth test has writeStore and readStore. I plan to delete the local copies here, include "support/testfiles.h", and leave the calls as readFile and writeFile.

Elsewhere, callers switch to QVERIFY(writeFile(...)), so the shared writeFile has to return a bool just as this one does. One point still needs a look: what the shared readFile returns on failure. If it returns empty, a comparison against an empty expected value could pass even when the file is missing. Where that file still uses QFile directly, the QFile include may still be needed. The existing tests should pass unchanged.